If a notebook migration is interrupted and then run again, creating the NotebookInfo table fails because the table already exists, and the notebook cannot be opened. Rerunning the migration should succeed and still leave exactly one info row with a single, stable identity.

Right now CreateSql runs a plain CREATE TABLE NotebookInfo and then an unconditional INSERT that gives the row a random identity, lower(hex(randomblob(16))). If a migration stops after this script has run but before the step is recorded, the next attempt hits an existing table and errors out. Making only the CREATE tolerant would not be enough. The INSERT would then add a second row with a different identity, which breaks the one-row assumption and makes the notebook's identity ambiguous.

So I am making both statements idempotent. The table gets CREATE TABLE IF NOT EXISTS. The row is inserted through INSERT ... SELECT with WHERE NOT EXISTS (SELECT 1 FROM NotebookInfo), so a rerun leaves the first identity alone. I prefer this to dropping and recreating the table, because that would throw away an identity, or limits, that were already written. The KeepDays, KeepVersions and KeepPercent columns still start as NULL. A test should run the script twice and check that there is exactly one row and that Identity has not changed. I also need to check whether other migration steps have the same rerun problem.